Loading a .kgm file for display takes two separate passes. LoadKGMAtFullDetail reads the model, and then LoadFromFile calls PrepareReduction, which walks all the faces again to build the reduction's tables and check edges. The full-detail load should leave the reduction's tables prepared itself, so that large models load faster.

Right now LoadKGMAtFullDetail reads the records and resets visibility as Reduce(model, 0.0) would. Its header comment says the reduction's tables are not prepared, so LoadFromFile calls PrepareReduction afterwards. On top of that, ReadModel always fills a corners table with every face's corner count, plus the first index per group, for an edge check that looks faces up in edge order. The display load pays for that table and then pays again in PrepareReduction's pass over the faces.

I want the full-detail load to prepare the tables, with the edges checked inside the reduction's own pass over the faces (PrepareReductionFindingBadEdge). The corners table is then needed only by the plain load. So ReadGroupBlocks takes corners as a pointer, and the space is reserved only when not full. LoadFromFile drops its own PrepareReduction call, and the header comment has to say the tables are now prepared. A test should check that a full-detail load gives the same model and the same tables as LoadKGM followed by Reduce(model, 0.0) and PrepareReduction. It should also check that a file with a bad edge fails the same way on both paths.